The manual-reading window (frmTarotManual) exposes its child widgets as public members: the card backs, the picture frame, the prompt box, the waiting panel's labels, the Back and Cancel buttons and the banner. Tests and other code reach straight into them. Those widgets should be internal to the form, so its layout can change without breaking callers, while tests can still find and drive them.

Right now frmTarotManual declares p, fraPictures, picManual, txtDisp, picMessage, Label1, cmdBack, cmdCancel and Label6 in its public section, next to DealPosition and DrawnCard. The manual-reading test reads w->p[i], w->fraPictures and the other widgets directly to check which backs are offered and where the parts sit. The set-up and spread-choice tests do the same on other forms. That ties the tests to member names and types and lets any code change the widgets. My plan is to move these nine members into the private section after hold_, keeping their types, names and initialisers. I leave DealPosition and DrawnCard public, because the tests still read state such as setUp->no directly.

Making the members private would break those tests unless they can look up the widgets another way. They will find them through a testing helper, testing::control<T>(form, name[, index]). That probably depends on each widget carrying a matching object name, with indexed names for p and Label1, and I still need to confirm the form sets those names. A friend declaration for the tests would be simpler, but it would keep the tests coupled to the header. After the change, the tests should show the same offered backs and the same arrangement checks: every back inside the frame's contentsRect and none overlapping its neighbour.